The clock and timer abstraction used by the speech code is local to that code. The game's interval timer in platform code runs on its own, separate mechanism. This means the two cannot share one clock, and tests need speech-specific fakes. The wanted outcome is a single shared timing layer: one clock and timer interface, a system clock owned by platform code, and a virtual clock that every test can drive.

Today this file uses an unqualified Clock and ClockTimer. makeEngineVoice takes a Clock& and falls back to a SilentVoice on that clock when there is no engine. SilentVoice's Private holds a Clock& and a unique_ptr<ClockTimer>, created through clock.makeTimer, and measures elapsed() as clock.now() minus origin. Now that the interface lives in its own timing namespace, with Timer as the timer type, I update these references to timing::Clock and timing::Timer. The header's defaults move to platform::systemClock(). I keep the timer logic itself untouched: SilentVoice still makes its timer from the clock it is given, so nothing about how it reads words or moves the mouth changes.

The alternative, type aliases that keep the old speech-local names, would leave two vocabularies for the same thing, so I rename outright instead. Other users still need a look and will probably change with this: CharacterWindow's timer member, the character tests that drive the clock by hand, and the IntervalTimer tests. A test should pin down that a single-shot timer runs exactly once, never runs inside start(), never fires early, and is no longer active when its callback runs.